Adding or removing a directory entry is not crash-consistent. If power fails, a write fails, or a write is torn partway through one of these operations, the directory on disk can be left showing things it should not. It might reach into a cluster that still holds old contents, show leftover entries past the end mark again, or keep a short entry whose long name has already been erased. Each of these operations must reach the disk in an order where any prefix of it leaves a valid directory. After a restart, at worst a lost cluster or some harmless long-name pieces should remain, and the start-up check can clean those up.

The sector cache now writes changes to the disk in the order an operation asks for, with barriers between groups. Because of that, the order in which `Directory::Add` and `Directory::Remove` touch sectors now matters. Today `Add` does four things in sequence. It looks for a run of free slots. If the run is too short, it calls `fat_.Allocate(clusters, chain_.back())`, which links the new clusters onto the directory's chain right away, and then zeroes them. Next it writes the long-name pieces and the short entry. Last, it puts a new end mark after the short entry if the run started at the end. `Remove` marks every slot from `firstSlot` to `shortSlot` with 0xE5, in that order.

Each of these orderings has a bad crash window. If the FAT link to the new clusters lands before their zeroed sectors do, the directory's chain runs into a cluster that still holds old data, and the driver reads that data as entries. If the short entry covers the old end mark before the slot after it is cleared, any stale entry left past the end becomes visible again. If the long-name slots sit in an earlier sector than the short entry and the crash falls between the two writes, the short entry survives without its long name. There is also a small flaw in the scan: `atEnd` is set again on every 0x00 slot, so nothing records where the end mark actually was.

For growth, I will allocate the clusters unlinked by passing 0 as the previous cluster. Then I zero them, place a barrier, and only after that call `fat_.Set(chain_.back(), added.front())`. A crash between these steps leaves lost clusters, which the start-up check can reclaim. It never leaves a directory that reaches into garbage. Allocating with the link and zeroing first would be simpler, but the cache gives no ordering inside one group, so it does not work.

For the entry itself, I will record `endMark` as the first 0x00 slot only. Before writing anything that covers it, I clear every non-zero slot from `max(runStart, endMark + 1)` through `shortSlot + 1`, then place a barrier. The slot at `shortSlot + 1` gets cleared separately, because after growth of a directory that had no end mark, `endMark` stays unset and the loop does not run. That case is fine: the fresh clusters are zeroed anyway, and the slot may still lie in an old sector. Next I write the long pieces. If any sector other than the short entry's own has changed, I place a barrier before writing the short entry, so the short entry is the single write that makes the new entry appear. When everything fits in one sector, no extra barrier is needed.

For `Remove`, the short entry goes first, since removing it is what makes the name disappear. When the long pieces share its sector, they are marked in the same write. Otherwise I call `disk_.MarkDecisive()` after marking the short entry and mark the pieces afterwards. I read that call as probably telling the cache that anything written after it is tidying, which may be lost without harming the directory. Orphaned long pieces hide nothing and should be cleared by the start-up check. I still need to confirm that the check really does that.

A test should inject a failed, dropped or torn write at each write in turn, across FAT12, FAT16 and FAT32, while adding entries. It should cover adds that grow the directory and adds that reuse slots past the end mark. It should also cover removals whose long name crosses a sector boundary. After each run and a restart, exactly the saved files should be present, no stale or half-named entry should appear, and fsck.fat -n should report nothing to fix.